Only the sentence saying that a call ended at its time limit adds the note naming the login shell's start-up file when that shell does not report its PATH in time. Other places that report a call cut short at its limit should be able to close their message with the same note, in the same form, without copying the logic. That keeps users pointed at the likely cause wherever such a message appears.

Right now endedSentence builds its whole message and then asks ShellCommand::loginStartupProblem() for a problem text. If that text is not empty, it appends a space and the text. That rule is private to this one function, so any other sentence about a call ended at its limit would have to repeat it, and sooner or later the copies would disagree, for example about the leading space. I want to move it into a small public function, declared in the header next to `of` and documented there. It returns either a space followed by the problem sentence, or an empty string. endedSentence then just concatenates it at the end.

I'm putting it outside the anonymous namespace so other files can use it. The output of endedSentence must stay byte-for-byte the same: the same pieces in the same order, and the note only when there is a problem. A test should check two things. With no start-up problem, the sentence ends at "advice." with nothing after it. With a problem, it ends with exactly one space and then the problem text. Other callers that should use the note still need a look.